The tests that wait for things each have their own loop. The window tests pump the JUCE message queue. The editor tests have a waitUntil that only sleeps, so messages posted in the meantime are never delivered. There should be one shared way to run the message loop until a condition holds or time runs out, used by every test, so that waits behave alike everywhere.

Right now this header declares juce::dispatchNextMessageOnSystemQueue. The shared code is built without modal loops, so the tests drive the queue themselves. The header also defines edtest::pumpMessagesUntil, which dispatches one message at a time and sleeps 1 ms when the queue is empty until the deadline passes, and pumpMessages built on top of it. Separately, the editor tests have a local waitUntil with a fixed 20 s deadline that just sleeps 2 ms per round and never dispatches anything. That is a second, divergent wait. Anything the editor does through posted messages cannot arrive during it.

I'll move the loop into a header of its own, tests/MessageLoop.h, exposing vtest::pump and vtest::pumpUntil. This header then includes it and keeps only the screen grabs. I'm not keeping forwarding names in edtest. Instead every caller switches over: the tour tests, the popup menu tests and the editor tests. The menu tests' waitForMenuWindow becomes a single pumpUntil with a 2000 ms limit in place of its counted attempts. Several editor-test calls pass no timeout, so pumpUntil probably needs a default one. It should likely match the old 20 s so slow engine passes still fit. A test should check that pumpUntil returns false at the deadline and true as soon as the condition holds.